Under -overwrite with backups, deciding whether an earlier backup stands for an input depends on fresh looks at the backup's name and on a flag the caller has to set beforehand. A look can fail, and a file system that folds name spellings can confuse it. Each replacement should instead carry what the run itself recorded about the new text and its backup, so a backup made earlier is kept reliably.

Today `joinReplacements` takes the target, a backup name, a `keptBackup` bool, the size and the written bytes. On the caller's side, `keptBackup` comes from `earlierBackupKept` together with `backupMadeFor`, which looks up the backup name's entry and asks `writtenAt`, or from `readNewTextIsBackedUp`. Completion then calls `noteWritten` with `WrittenAs` kinds. So the bool rests on after-the-fact looks, and the link between a new text and its backup is lost. I'll pass a `Replacing` instead. It holds the target and backup name, each with a `WrittenId` that `noteWriting` hands out when the output closes, or `kNoRecord` where nothing is recorded. Completion can then place both records by identity with `notePlaced`, and tie the text to its backup record.

Whether this pass keeps the backup of the original is a fact about the file read, so it belongs where the file is opened. I'll add `keepBackupWhenOpened(path)`, keyed to the last `openDescriptorForReading` for that name. `joinReplacements` captures the file read's status, bytes, record and that keep flag at join time, before any later open overwrites them. The writer then asks `keepsBackupWhenOpened`, and `earlierBackupKept` and `backupMadeFor` go away. Tests should cover a second pass over an input that was already backed up, reading through a folded spelling, a refused earlier replacement that made no backup, and runs that record no outputs.